Today, the tests for the log viewers (the DVR and server log dialogs) only check that each dialog shows with nothing cut. They never check that a click at each control's template position actually lands on that control. The templated pages already get that check. The log viewers, like the other dialogs, should get it too, so that a misplaced or covered control is caught, not just a clipped one.

At the moment the log-viewer test loops over pairs of dialog and grab name. It shows each dialog and calls ExpectNothingCut on it. The sheet-family test does more. For each page it runs ControlsOffTheirPlaces against the page's DialogTemplate and reports each fault with ADD_FAILURE. Rather than copying that loop into every dialog test, I'll move it into a helper in the click-check support header, ExpectClicksAtTheirPlaces(window, table, name). That header then needs gtest. The sheet-family test will use the helper, and every dialog test will call it next to ExpectNothingCut.

For this file, the loop needs each dialog's template as well. So the std::pair turns into a std::tuple of dialog pointer, template pointer (kDvrLogDialogTemplate, kServerLogDialogTemplate) and name, held in a named array. That means including <tuple> and the click-check header. Each dialog must already be shown before the check, so that the hit testing means something. The test should fail once per control that a click at its template spot misses, and name the dialog in that failure.